Today, when a script statement's line holds fewer arguments than the statement takes, the interpreter reads the lines below as its missing arguments. It then fails somewhere unrelated, or does something odd, and the report points at the wrong place. The game should report the short statement on its own line, say what it wanted, and carry on. A checking tool should also be able to list every statement word the game knows.

Right now CScript::RunStatementWord looks the token up in the word table. It then calls the built-in handler or an attached one straight away. No handler checks that its arguments sit on its own line, so a statement with too few arguments takes its arguments from the next line. I want one check before dispatch, in an ArgumentsMissing method. It looks up the statement's shape and counts the arguments from the end of the token to the line's end. If that count is below the shape's argument count, it reports and skips the rest of the line. Putting this in each handler would scatter the same check across dozens of statements. Putting it at dispatch covers attached handlers too. Words with no shape are left alone.

The report needs a separate line saying what was expected. So ScriptErrorAt gains an optional expected argument. It defaults to empty so existing callers are unchanged, and it is appended only when non-empty. For the source name I use sourceFile_ and fall back to the state's script name. I also expose StatementWords, built from kStatementWords in dispatcher order, so the lint tool can share the word list. Tests should pin down four things: a short line is reported with its own line number, the following line still runs, a full line runs normally, and the end of the script is handled with no trailing newline.